Opening a query currently reads its whole result set into memory at once. Callers that open a query only for its column list, or that open one and never look at the rows, still pay for reading every row. I want opening to stay cheap: the statement should be prepared and its fields known right away, with rows fetched only when something first asks about them. Errors from stepping should then surface at that first use. An opened result set that nobody reads must not hold a transaction open, so later writes on the same connection still commit normally.

Today `Open` and `ExecSQL` both go through `Run`. It closes the old result, prepares and binds the SQL, fills `fields_` from the column names and declared types when rows are wanted, and then steps to the end. When rows are wanted, each row goes into `rows_`. A step that does not end in `SQLITE_DONE` closes the query and calls `connection_->Fail()`. So every `Open` does the full read up front. The statement type is a private unique_ptr in the source file's anonymous namespace, and `rows_` only changes in non-const code.

I'll split `Run` into three parts: preparing and binding, reading the fields, and stepping to the end while optionally keeping rows. `Open` prepares, reads the fields, marks the query active and keeps the statement as pending. `ExecSQL` prepares and steps at once, as before. `RecordCount` and `Eof` become out-of-line and fetch pending rows first. Because those are const, the pending statement and `rows_` become mutable. The statement type also moves into the header so a member can hold it. `sqlite3_stmt` is only forward-declared there, so the deleter is declared in the header and defined next to `sqlite3_finalize`. `Close` has to drop the pending statement too.

I could step lazily, one row per `Next`, but a half-stepped statement holds SQLite's read transaction. The fetch therefore reads every row in one go and finalizes the statement right away. A prepared but never-stepped statement holds nothing, so the rows reflect the database at first use rather than at `Open`.

The test should open a statement whose stepping fails, such as `abs` of the smallest 64-bit integer. `Open` must not throw and must report one field, and `Eof` must throw `SqliteError`. It should also open an unread select, write through the connection, and check that autocommit is back on. `RecordCount` should then be 1, with the new value.